The connection monitor has two faults. A phone whose identity is a hundred bytes or longer does not reliably stay connected: its heartbeats should be answered "Connected", again and again, like anyone else's. Also, silence seems to be counted across connections. If one connection ends partway through its silent windows and a new one starts, the new one can be dropped early. Each new connection should get the full allowance of silent windows. Both faults end working connections for no reason, so each needs a fix and a regression test.

The monitor answers heartbeats on its own port and counts silent windows. A phone is given up after three of them, judging by how the tests talk about it. I still need to read how it stores the identity a heartbeat carries. A failure that starts at a hundred bytes suggests a fixed-size field or a length check that cuts the identity or rejects it, so it no longer matches the connected phone. I'll check lengths 99, 100, 150 and 254 in one test, with 99 as the control just under the boundary. The routing identity has to stay short ("long"), because it must fit in its 20 bytes, and only the phone identity should grow. Each pass marks the phone connected, expects the first answer to be "Connected", sends a second heartbeat while that verdict stands, and then checks the link is still connected. The monitor thread starts only once, when its port is still zero.

The silence fault is probably a counter that is only reset by heartbeats and not when the connection state changes. The fix is to reset it whenever a new connection is set, rather than asking every caller that ends a connection to clear it. The test waits two and a half silent windows, ends the connection the way a phone's notice or the user's disconnect would, reconnects, and then expects no drop within another two and a half windows. If the count carried over, the total would pass three and the phone would be dropped.

That timing needs a wider monitorWindow than FastTiming gives, so a state change can land clearly between two windows. 400ms is enough. For that, MonitorTest needs a constructor that takes a Timing and passes it to LinkTest, defaulting to FastTiming so the existing tests keep their behaviour. A small subclass can then supply the slower windows.